The allocation counting this test program uses to bound the work a parse does is written inline in this one test file. Other test programs that want the same allocation bounds can't reuse it. It should be shared so every test can measure allocations the same way.

Right now this test file replaces the global operator new and both forms of operator delete. It keeps an atomic byte counter in an anonymous namespace and exposes AllocatedBytes() so tests can check how much a parse allocates. Since the replacement lives here, only this program gets counting. Copying it into another test would duplicate the logic. It would also risk two definitions of the global operators if both files ever end up in the same binary.

I'm moving the counter and the operator replacements into a shared header, AllocationCount.h, and including it here. The existing calls to AllocatedBytes() should keep working unchanged, so the header has to declare that same name. It probably also has to define the operators in a way that links exactly once per program, which I still need to check. The headers this file pulled in only for the counter (atomic, cstdlib, new) go away here. The tests that bound allocations should still pass, which confirms the counting behaves as before.